The CLI's template commands (templates show, update and delete, and the summary line printed after learning) read a single template through their own private code. That code opens the template table, reads the record and decodes the stored data itself, which duplicates what the template store already does for listing and for lookup by name. The two paths can drift apart, so the CLI could show a template differently from the rest of the program. Reading one template by ID should go through the same store code the rest of the program uses, and the commands should keep their current output and exit statuses.

Today the CLI file has a local ReadOne helper. It opens a CNsTmpTable, calls Read with an NsTmpRecord and a TemplateData buffer, copies nsTmpId and nsTmpName, and runs DecodeTemplateData on the bytes. Learn calls it after MergeLearntTemplate to print the "learnt, in all" line. The show, update and delete branches of CmdTemplates call it too. When it returns false, they check ctx.messages->Shown(): if a message was shown they return kStoreFailure, and otherwise they print "no template N" and return kBadInput.

The problem is duplication. The store module already has ReadTemplate(table, id, out), which LoadTemplates and FindTemplateByName probably rely on. It is the single place that turns a stored record into a NoiseTemplate. The CLI copy repeats that mapping and can fall out of step with it. I could call ReadTemplate directly from the CLI, but then every caller would have to open the table itself. So I'll add a small store function that opens the table and reads one template by ID, and declare it in the store header next to LoadTemplates, with a comment saying it returns 0 when there is none or the read fails. After that I'll delete ReadOne and switch all four call sites to the new function. It returns int rather than bool, but the callers only negate it, so that works.

The main edge case is the difference between a missing ID and a failed read. The callers still tell these apart only through messages->Shown(). So I need to check that ReadTemplate shows no message when a record is simply absent, and does show one when the table fails. Otherwise "no template N" would change into a store failure, or the reverse. I also need to check that ReadTemplate fills id, name and data the same way ReadOne did. Once ReadOne is gone, CNsTmpTable, NsTmpRecord and DecodeTemplateData may no longer be used in this file, so its includes need a look.

Tests should cover several cases. templates show of an existing ID should print the same ID, source name and data as before. An unknown ID should print "vesk-cli: no template N" and return kBadInput for show, update and delete. A table that fails to open should return kStoreFailure. Learn should still report the merged template's total count.